Resetting the platform currently requires the desktop code to call every layer's reset by name, so the kernel cannot reset without the GDI, user and framework layers all being linked in. Each loaded layer's reset should run, in the same order as before, whichever layers are present.

Today the GDI layer's reset is a free function, platform_reset::gdi(), declared in desktop/layer_reset.h. desktop::reset() calls afx, user, gdi and kernel by name, so the desktop code depends on every layer. I want the kernel to own a small registry keyed by layer and walk it from afx down to just above index 0, then run its own ResetKernel(). That keeps the old order: afx, user, gdi, kernel. The header therefore moves to kernel/layer_reset.h, and gdi() becomes ResetGdi(). An Enrol object in an anonymous namespace registers it when the layer loads. User and afx get the same treatment. I prefer this to keeping an explicit list in desktop, because that list is the coupling I am trying to remove.

The registry is a zero-initialised array of function pointers. It is therefore ready before any dynamic initialiser runs, so registration order across translation units does not matter. Unregistered slots are skipped. One thing still needs a look: if this file ends up in a static library and nothing else references it, the linker may drop it, and then the enrolment never happens. A test should check that reset still deletes DCs and other non-stock objects, that it restores the default screen, and that layers run in the expected order.